The execution layer still builds finished dialog boxes, with titles, icons and buttons, for its refusals, failure questions and execution report, and it breaks lines with "\r\n". As a result, the command-line unattended run has to pass these through a dialogs object instead of simply writing them to standard error. The execution side should only describe what happened, as text and a title, with plain "\n" line breaks. The window should decide how each outcome appears as a box, and the unattended run should print outcomes on standard error and carry on past failures.

In the main window today, `showRefusal` shows `refusal.message` as it is, and when the refusal is about settings it copies that message's text into `state_.txtMess`. `goOnAnyway` adds "\r\nContinuer quand même ?" to a refusal's message and turns it into a No-default warning question. The execution report reaches the screen as a ready-made `platform::Message` from `execution::executionReport`. On the engine side, `settingsAreValid` writes French sentences into a string, and `settingsRefusal` wraps that string in a "Profil Incorrect" stop box. Presentation lives in the engine, and that is the reason the CLI observer keeps a `platform::Dialogs&` it has no real use for.

I want the engine to report outcomes, not boxes. `settingsFault` returns a fault kind. The execution layer offers `refusalText`, `failureQuestionText` and `executionReportText`, each giving a text and a title. A new ui header, `outcome_boxes.h`, turns those into boxes: `refusalBox`, `goOnAnywayQuestion`, `volumeRootQuestion`, `failureQuestion` and `executionReportBox`. `Main::goOnAnyway` goes away, because the window observer can build its question straight from the `Refusal`. For the same reason, `acceptVolumeRoot` takes a `Refusal` instead of a prepared message. `txtMess` should hold the text of the box the person actually sees. The "Recherche/des/dossiers" and "Exécution/des/tâches" banners should lose their "\r" to match the new line breaks.

I have to keep the settings priority the same. The old code ran every check and the last one to fire won, so an empty source came first, then an empty archive, direction, action, and finally same folders. The early returns in `settingsFault` must follow that order. Otherwise two empty paths could count as "same folder". In the CLI, a failure is printed and answered as go on, which is what the window's question does by default.

The test observer no longer shows `refusal.message`. It wraps texts in boxes itself, using Ok or YesNo buttons. The expected "Erreur grave" question in the tests now uses "\n" separators. The tests should pin down the exact refusal and failure texts, the priority order of settings faults, the execution report text, and that the unattended run writes to standard error and keeps going after a failure.